While the connection check waits for the pendant's button, an OPU listening answer of the wrong length (for example, a product type one character too long) is ignored. The check keeps waiting and ends up blaming distance or battery. It should instead report that listening failed.

Today ConnectionProbes::PollButton counts an answer as heard only when its size equals OpuLink::ListeningAnswerLength. Any other non-"04" answer leaves the state at Waiting. TransmitterOperations, by contrast, treats an answer of that length or longer as the end of listening, so the two places disagree. A too-long answer means the OPU has stopped listening, but the probe keeps polling a device that will never answer usefully. I'll give OpuLink two static helpers. ListeningAnswerComplete checks for at least the length. ParseListeningAnswer yields the radio code and product type only for exactly the length. Both callers then use them instead of repeating size checks and left/mid offsets. FindPorts also gets the shared port-by-description lookup.

In PollButton, a complete but unparsable answer becomes ListeningFailed. Shorter answers still mean Waiting, and "04" is still checked first. The test adds a "wrong length" case using a simulator fault that makes the product type "070". It expects ListeningFailed and the same command sequence as a normal failure, "aFFFF2E", "A", "s0". That pins down that the probe still sends what is probably the stop command afterwards.